The source files carry no licence or copyright notice, so a reader or packager cannot tell from a file alone under what terms it may be used. Their layout is also uneven. Some short functions are squeezed onto one line, some lines run past the width the rest of the code keeps to, and the hand-aligned columns in tables have drifted. Every file should state its copyright holder and licence in a standard, machine-readable header. Every file should also follow one consistent, automatable formatting style, so that future changes show only real edits and not layout noise.

In the puzzle screen source, the file opens directly with its include of "puzzlescreen.h". Nothing says who holds the copyright or what licence applies. The project is GPL-3.0-or-later, credited to "The Plimbora developers", and that should be stated at the top of every file. SPDX tags are the obvious form: two comment lines, SPDX-FileCopyrightText for 2026 The Plimbora developers and SPDX-License-Identifier for GPL-3.0-or-later. Licence-scanning tools can read them without parsing prose, and they are short enough not to clutter small files. I put them above the include, or above the leading explanatory comment where a file has one. I leave a blank line after them so they stay apart from the code.

The formatting problem is mechanical. SetUpBoard and RestartBoard are one-line bodies calling runSetUp(false) and runSetUp(true), while neighbouring functions use the brace-on-its-own-line form. The ShapeMarker construction in createControls and the gameFont call in createDotLabel run past the column limit the rest of the file keeps, probably 100. In the PuzzleScreen constructor the initialiser list breaks after index(catalogueIndex) even though row(...) fits on that line. The kTitlePalette table has columns that no longer line up. None of this changes behaviour. It just makes the next real edit noisier than it needs to be.

I considered fixing these spots by hand. That leaves the style to drift again, and the other files have the same issues: one-line helpers like click, centreOf and breakRule, over-long printf and QCOMPARE lines, and a trailing comment in the monkey player header that is out of column. Running the project's formatter over everything is more consistent. That means always breaking function bodies, wrapping at the limit, and re-aligning tables and trailing comments. The formatter's own choices will sometimes look odd. The kKeys table in the monkey player, for example, turns from two columns into one entry per line. I accept that rather than fighting the tool with manual exceptions, because the point is that nobody has to think about layout again.

The edge cases are about preserving meaning. Re-wrapping must not touch string literals. The printf format strings in the timing tool have to stay byte-identical, and so do the stateName fallback and the palette values. The palette comment notes that only 0 to 6 and 8 to 14 are drawn, so the sixteen entries must keep their order when re-aligned. Short accessors declared inline in class bodies, such as reach(), may stay on one line if the formatter allows that for in-class definitions. Out-of-class free or member functions get expanded, and so does an over-long in-class definition such as setExtraRule.

Files outside this one need the same header and reformat: the monkey player source and header, the playing helpers, the picture-sheet tool, the catalogue test and the timing benchmark. Other files probably need it too and still need a look. A check should confirm that every source file starts with both SPDX lines. A formatter dry run should report no changes afterwards, and the existing test suite should pass unchanged, since behaviour is meant to be identical. Running the catalogue invariants test and the playing tests would confirm nothing semantic moved.